When someone answers an advice suggestion (follows it or ignores it), the suggestions list kept for offline use and the next launch still holds that suggestion. The next run then shows the already-answered advice again until a live list arrives. After an answer the service has actually accepted, the kept list should drop that suggestion. An answer that never reached the service should leave it in place. The kept list should also keep its original age, because it is no fresher than the reply it came from. That way the next run shows the right list at once.

The advice screen already keeps the last suggestions reply in the reply cache under "suggestions" for a signed-in user. It sends answers as requests, and `answerFinished` sorts each result by `Outcome`. Answers whose `listGeneration` no longer matches `m_listGeneration` are only logged, because the user has signed out since. Nothing in that path touches the kept reply, so it goes on listing every suggestion the user has answered. The next run reads it back and shows them all, and the offline bar and empty hint work from a list that is out of date.

I want to edit the kept body in place once an answer is confirmed. I would parse the stored reply, take the answered suggestion's id out of every device's "suggestions" array, and store the result back. The stored `fetchedAt` has to stay the old value. Stamping it with the current time would make the offline bar call the list newer than any reply the service has sent. I could instead keep a separate set of answered ids and filter them out at load time. That adds a second store that can drift from the cached reply, and it needs clearing whenever a live list replaces the cache. Rewriting the one kept reply avoids both problems.

Several edge cases matter. Only an outcome that means the service took the answer should change the cache. A transport failure, such as the -1009 offline case, must leave the suggestion kept so the user can answer it again. An answer finishing after sign-out must not write at all, because the kept list is another user's by then; the existing generation check already returns early, and I should make its comment say so. If nothing is kept, or the id is not in the kept reply, the cache should stay as it is.

The test signs in as "demo" so the screen keeps its list, and downloads the kitchen-and-den fixture. Reading the same `ReplyCache` directly, it checks that the kept ids start as 1, 2, 10, 3, 4, 5. It then queues a success, a failure and a success, and answers three suggestions: one followed, one whose send fails, and one ignored. Afterwards the kept ids must be 2, 10, 4, 5 and `fetchedAt` must be unchanged. A fresh screen on the same session, showing its view, must list 10, 2, 4, 5 straight from the kept reply, with the two answered suggestions gone.